When a date string is read, the day, month and year order is worked out from the short date format with a private upper-casing shortcut. Other code upper-cases through the platform. Reading dates should fold case through that same platform mapping, so the two can never disagree.

Today `readDate` scans `fs.shortDateFormat` and upper-cases each character with a file-local `upper`. That helper maps 'a'–'z' itself, returns other ASCII unchanged, and sends only bytes at 0x80 and above to `platform::upperChar`. The result is then compared against 'Y', 'M' and 'D' to number the year, month and day positions. The split keeps two case mappings alive for one job. It is also a hand-kept fast path of the kind the related formatting code is dropping in favour of one route, as `appendZeroPadded` now does for two-digit values, leaving them to `field`.

I will remove `upper` and call `platform::upperChar` on every character, holding the result as an unsigned char. The comparisons with the ASCII letters still work. I still need to confirm that `platform::upperChar` maps lowercase ASCII to uppercase, because formats such as "dd/mm/yyyy" depend on it. Other callers of `upper` in this file would break, so I must look for them. A test should pin the detected order for lowercase, uppercase and mixed-case formats, for example "yyyy-MM-dd" and "dd.mm.yy". It should also check that a format with non-ASCII separators still finds all three fields.